Under band conditions, the keyer still sounds every station at the receiver's one tone, so the simulated stations are not spread off the receiver's tuning the way real signals are. The keyer should play each keyed span at whatever tone the conditions give it, and changes of tone must come in cleanly, with no clicks and no phase drift across blocks or files.

Today the Keyer holds a single cyclesPerSample_ that it fixes at construction. render builds the envelope for a block and then multiplies the whole block by one tone, from four phasors seeded at the exact phase of the block's first sample. A KeyShaper can already move spans in time through place, but it has no way to move them in pitch. I plan to add a virtual tone() to KeyShaper that returns 0 by default, so existing shapers keep the keyer's own tone. In nextSpan I read walk_->tone() and keep it, as cycles per sample, in a per-span spanCycles_.

Within one block the tone can change, so render records toneRuns_. A new run starts at the sample where nextSpan moves on, which is after off_ + half_, where the last envelope has died away. That way the switch happens during silence and does not click. I move the phasor loop into a static applyTone that is called once per run. Each run seeds its phase from its absolute first sample, so precision still holds. A test should check that a shaper with no tone gives the same output as before, and that a shifted tone changes frequency only in the gaps, whatever the block size.